The card file writer carries its own private wait-cursor helper, which duplicates behaviour the project already offers through a shared hourglass facility. The writer should use that shared facility so busy-cursor handling behaves the same everywhere, and the unused includes it pulls in should go.

Right now the writer defines an anonymous-namespace class, Ampulheta. Its constructor calls QGuiApplication::setOverrideCursor with a wait cursor when Ha_Interface() is true. Its destructor calls restoreOverrideCursor under the same check. Another file already includes core/BancoAmpulheta.h, so a shared version of this helper probably lives there. Keeping a local copy risks the two drifting apart, for example in how they handle a headless run. I will include core/BancoAmpulheta.h, delete the local class, and drop QCursor and QGuiApplication, which only that class used. I am also dropping Fontes_Cartao.h, which the writer no longer seems to need. The same include goes from the sibling file.

Before relying on the shared header, I still need to check two things. First, that it exposes a type under the name the writer's call sites expect, or else those call sites need renaming. Second, that it keeps the Ha_Interface() guard, so that non-GUI use never touches the cursor. A test should write a card with no interface present and confirm it succeeds. With a GUI, the override cursor should be balanced after both successful and failed writes.